The test helper that starts openbox and waits for its ready file blocks the whole thread between checks, so no Qt events are processed while it waits. It should wait for the file, or for openbox to exit, while letting events run, keeping the roughly 30-second limit.

Right now the helper spawns openbox with a startup command that touches a ready file, then loops up to 3000 times. Each pass it checks for that file, reaps openbox with a non-blocking waitpid (zeroing m_windowManager if it has exited), and calls QThread::msleep(10). That sleep is a hard block, so nothing queued on the event loop runs during startup. The other test code is moving away from sleep- and quiet-period-based waiting towards condition waits with QTest::qWaitFor, and this loop should match.

I will put the same checks into a qWaitFor predicate with a 30000 ms timeout, which keeps the old limit of about 3000 × 10 ms. The predicate returns true once openbox has exited, zeroing m_windowManager as before, or once the file exists. I ignore qWaitFor's result because the existing QFile::remove(ready) check still decides success and prints "openbox did not start". The QThread include becomes QTest. A test should show that a failed openbox start is reported promptly, not after the full timeout.